A truncated .ico, such as an interrupted download or copy, often loses its last image even though that image is small. For example, python.ico cut at 7000 bytes drops its 48-pixel image, which has 1514 of its 9640 bytes. The only defence is that an image may lack at most about as many bytes as arrived, plus a little. That rule rightly guards against huge claimed sizes, but it is too strict for an ordinary file whose end is missing. Modest images cut off by the end of the file should be kept, zero-filled. Large claims with little data behind them should still be refused. A directory listing tens of thousands of entries should also not make image reading slow.

`readIconImages` walks `entry.devices` and skips devices that already have a block. For each remaining device it aligns the stream and calls `readOneImage`, then skips any `bytesLeft`. When a device is refused it erases that device on the spot. `readOneImage` passes `truncatedBlockLimit(stream.remaining())` to `setFromHeader`, so a block may exceed what is actually left only by about as many bytes as are left, plus the truncation slack. For a small image with only its header and a kilobyte behind it, that limit is probably below the block size, and the device is dropped.

That bound exists so that a few header bytes cannot demand hundreds of megabytes. Applied to every image in every frame, it has to be strict. But only the last image read from a stream can be cut short by that stream's end. So a second, fixed allowance is enough, capped per file: a block up to 1 MiB (`kModestBlockBytes`) is kept however little of it arrived. I add a `cutShortKeep` parameter, thread it into `readOneImage`, and take the larger of it and the usual limit. The default is the 1 MiB value, so plain .ico and .cur reading gets it. One case must opt out: a stream that ends before the file does, such as an icon chunk bounded inside an animated cursor. There, every frame could end short, so the per-file argument fails. The chunk-bounded path in the animated-cursor reader passes 0 so only the ordinary limit applies. I am not keying the allowance on "last device in the directory", because a lying directory may place the truncated image anywhere. What actually bounds the zeros per file is the stream's end, not the device's position.

While here I want to fix the erase pattern. Each refused device costs an `erase` from the middle of the vector, which is quadratic for a directory of 65535 refused entries. Instead I compact in a single pass. Kept devices are moved down to index `kept`, and the tail is erased once at the end. I only move when `kept != i`.

The stop flag needs care in this new shape. The old code returned false at once, leaving later devices untouched. Now I clear a `finished` flag and continue the loop without reading. Unread devices (no block) are kept, so the entry looks as before, and the function returns `finished`. Callers still discard the entry on false, as the header comment says. Devices that were filled earlier are always kept.

The test for truncated headers should become a table. A 256-pixel 32-bit image with only its header is kept, as is one with 1000 more bytes. A 512-pixel one with those same bytes, over 1 MiB, is refused. A 512-pixel one with 600000 bytes is kept because most of it arrived. A 7000-pixel one is refused. A corpus test should cut python.ico at 7000 bytes and expect three devices. The 48-pixel image's data should match the file bytes that arrived and end in zeros.